AddressSanitizer builds report memory leaks from fontconfig's one-time initialisation inside the font system constructor. These leaks are not in our code, and they bury real leak reports. Sanitizer runs should stay clean of them, and leak checking elsewhere must keep working.

At the moment the TFontSystem constructor initialises FreeType and then calls FcInit(). Fontconfig allocates a small amount of memory while it parses its configuration and never frees it. LeakSanitizer reports this at exit, so every ASan run ends with noise that has nothing to do with us. A global suppression file is one option, but every test runner would have to be set up to use it. Calling FcFini at shutdown is not dependable either, because it does not release everything. A better fix is to disable leak tracking only for the duration of FcInit. I will use __lsan::ScopedDisabler from sanitizer/lsan_interface.h, wrapped in a macro that does nothing when __SANITIZE_ADDRESS__ is not defined.

The disabler lives until the end of the constructor. That covers only FcInit, because FT_Init_FreeType runs before it. One catch: Clang reports ASan through __has_feature(address_sanitizer) and may not define __SANITIZE_ADDRESS__, so on Clang the macro may do nothing. That needs checking. A test would build with ASan, create the font system, exit, and expect no leak reports.